The tests for bad input are spread over the catalogue unit tests and several window tests. Each checks only a piece, such as a non-empty error, a row count or part of a message. None checks the whole promise. Whatever the user puts in place (a missing or folder-shaped unit list, too many units, broken tally files, bad save names, a full disk), the program should say what it could not use and carry on with its columns in step. It should also leave the rows, the totals and every file it did not save unchanged. I want that promise tested in one place, end to end.

Today the catalogue loading test ends with an extra block. It makes a temporary folder with a directory named rfarm.txt and checks that LoadCatalogue gives a non-empty error for both that path and missing.txt. A separate test, KeepsAtMostTheSixteenBitRowCount, feeds MaxUnits + 1 lines. It expects MaxUnits units with the last one u32766, and a single problem on line MaxUnits + 1. At exactly the limit it expects no problems. These are real user-facing cases, but here they are checked only at the parser. A non-empty error string says nothing about whether the window shows it, keeps running, or leaves the tallies alone.

I am gathering every bad-input case into one window-level fixture. Each case starts from a known state: three units, two Nell counted in the collection, one Hob in the army, and old .sav, .txt and .htm files plus a sub folder and a blocked.sav folder. The fixture records the shown unit ids, both tallies and every file's bytes. Each case then checks the message, the state afterwards and the files. The catalogue that is a folder, the missing one, and a catalogue at the row limit built with numberedCatalogue probably fit in as cases there. So these two pieces of the unit tests can go, along with the older window tests for input file problems and for bad names and tally files, which the same fixture replaces. The sys/resource include moves with the file-size-limit cases.

The parse-level checks stay. These are the field-by-field record loading, the report of where a broken record starts, and the "file ends inside a record" wording, because they pin exact text cheaply. For the limit, the case should still tell apart exactly MaxUnits rows, which are accepted silently, from one row more, which is cut and reported. I need to check that the new cases really cover both sides of that boundary, not only the over-limit side.